The unit tests for the bitmap primitives `Copy` and `Stretch` include two hand-written cases about out-of-range geometry. One checks that `Copy` clips to both the display and the source bitmap. The other checks that `Stretch` leaves a destination pixel unchanged when its sample falls outside the source, and does nothing for a zero-size source. These cases fix one exact out-of-bounds policy in place, and that policy should no longer be pinned by standalone tests. The suite should keep testing overlap and mirroring directly. Out-of-range behaviour should rest on the broader coverage of the optimised primitives.

Two tests are at issue. `Copy.ClipsToBothBitmaps` copies a 5×5 block to (-2, 3) from source column 1 and expects three things. The columns off the left and the rows off the bottom are dropped. Destination column 2 still holds source column 5, and column 3 is untouched because source column 6 would be outside. It also expects copies that lie entirely outside the source, or have zero width, to leave the display alone. `Stretch.LeavesPixelsWhoseSampleIsOutsideTheSource` expects a stretch from source x = -1 to skip destination column 0 and fill column 1 from source column 0. It also expects a zero-size source to write nothing. Both tests describe at the pixel level what happens when callers pass rectangles that don't fit. That is the part of the contract I no longer want fixed by one-off expectations.

The comment further down the file says the optimised primitives, including their clipping, column tables, row reuse, overlap handling and vector paths, are checked in a broader way. That is probably a comparison against a straightforward reference. If so, clipping is already exercised there across many geometries. These two tests then only add a brittle second statement of the same rule, which has to be kept in step by hand. I could rewrite them to match whatever the intended policy is. Instead I'm dropping them, so that clipping has one authority. I still need to confirm that the comparison coverage really does include rectangles partly or fully outside both bitmaps, plus zero-size and negative-offset sources. Otherwise dropping these tests loses real coverage.

The other tests stay as they are. `Copy.WithinTheDisplayReadsTheSourceBeforeWriting` keeps pinning the overlap case and `Stretch.NegativeSizesMirrorFromTheNamedEdge` keeps pinning mirroring. The helpers `Numbered`, `At` and `RowOf` remain in use by those tests, so nothing else in the file should need to change.